The headless runner can only play the built-in scenes, because the main loop owns a fixed table of part drawers. Tests and the capture tool should be able to pass in the set of parts to run. That lets headless runs use the real show or a reduced set of scenes.

Today the headless runner's entry point takes only options. It installs the seams, calls RunShow(), and removes the seams again. The main loop keeps a fixed array of twelve drawers for parts -1 through 10, with the intro pictures and scene calls hard-wired into it. StartUp presumably also runs its scene set-ups from its own list. So nothing that goes through the runner can swap in other parts. The fix is to make the part table a value: a TPartTable that holds the set-up steps and the drawers, declared in tvLoading.h. RunShow, RunMainLoop, StartUp and RunTavix take it as a parameter.

In this header I include tvLoading.h and add a leading const TPartTable& parameter to RunHeadless, which passes it on to RunShow. I chose an explicit argument over a global setter so the seams stay the only hidden state. Every caller has to change: the start-up test, the show-run helper and the capture tool now pass ShowParts() from tvParts. The existing tests should still pass, with the same exit code, no messages, and the same frame order when the real parts are given.